The program keeps two parallel descriptions of the rotator interfaces. The settings code has its own interface enum, its own name table ("POURSAT", "FODTRACK", …) and its own per-antenna defaults, including the PourSat and FodTrack calibration factors. The tracking code keeps a separate enum for the same rotators. The two can drift apart in order, naming or default values, and a new interface has to be added in several places. I want one authoritative list of interfaces and one set of antenna defaults, owned by tracking, with settings using that list rather than copying it.

Today this file defines RotatorInterfaceName and RotatorInterfaceFromName on top of settings_keys::kInterfaceNames, which is indexed by the app-side RotatorInterface. DefaultAntennas builds an array of AntennaSettings sized kRotatorInterfaceCount. It sets each step to max(1, kAntennaKeys[i].stepMin) and then hard-codes the calibration strings for PourSat ("0.5138901", "1.0277802", "0") and FodTrack ("0.711", "1.422", "0"). On the tracking side the sender code already moves from Dialect to Interface, with kSerialInterfaces, Ea4tx, Kct and kInterfaceCount. Keeping a second enum and a second set of defaults in settings means two sources of truth for the same thing.

I'm removing the name helpers and the local defaults. DefaultAntennas becomes a thin wrapper that returns tracking::DefaultAntennaPanelValues().antennas, typed as std::array<tracking::AntennaValues, tracking::kInterfaceCount>. I keep the wrapper rather than deleting it because DefaultSettings and probably other callers still go through it. The decimal-separator localisation loop in DefaultSettings stays where it is, now iterating tracking::AntennaValues. It still rewrites '.' in calibrationAz, calibrationEl and calibrationZero. That step is about the environment, so it belongs to settings, not to tracking. kAntennaKeys in settings_keys is now sized by tracking::kInterfaceCount and commented to follow tracking::Interface order. That order dependency is the main edge case. kInterfaceNames goes away, so any remaining callers of the old name helpers need to move to whatever tracking provides, and those still need a look.

Tests should check that the default antenna array still carries the same PourSat and FodTrack calibration strings and the same step floor it had before. They should also check that localisation with a comma separator turns "0.5138901" into "0,5138901". Finally, kAntennaKeys sections should line up index-for-index with tracking::Interface, so "[POURSAT]" sits at the PourSat index and "[FODTRACK]" at the FodTrack index.